When I choose a scale and then switch instruments, for example from a guitar to a ukulele, stepping through the scale positions still uses the old instrument's strings and frets. Marks end up wrong or off the board. The positions should follow whatever instrument the scale board currently has.

Today FindPositions computes positions_ from the scale board's tuning and fret count only when a scale is chosen or found. After that, NextPosition, PreviousPosition, PlayPosition and the add-to-sheet commands reuse positions_ as they are. Applying a different instrument through ApplyInstrument leaves them stale: string counts, open notes and fret range no longer match the board. I could hook instrument changes from the board collection, but that couples it to these commands. It is simpler to record the tuning and fret count the positions were found on and compare them lazily at the start of each command. If they differ, I rerun FindPositions and clamp current_ so it stays within the new positions.

The test applies a four-string, 13-fret ukulele after choosing A pentatonic, then steps to the next position. Every marked cell should be a pentatonic degree, with row below 4 and fret below 13.